When the support directory doesn't exist yet, it gets created along the requested path even if a directory on that path is one another user could write to. That user could place a link there and send the creation somewhere else. Creation should be skipped in that case.

Today `_baseSupportDirectory` builds the path, optionally appends `directory`, and when `createDirectory` is set it uses a private `platform::FileManager`. It calls `createDirectoryAtPath` with intermediate creation whenever `fileExistsAtPath` is false. Nothing checks who controls the directories along the way. If some ancestor is writable by another user, that user can drop a link there and the recursive creation follows it. I want one more condition before creating: consult the trusted-directory helper (`platform::firstUntrustedDirectory`) and create only when it reports nothing untrusted.

I keep the existing "caller deals with failure" contract rather than returning an error or empty path. The path is still returned, and a skipped creation shows up for the caller the same way a failed one does now. Existing directories are untouched because the check only runs when the path is missing. Tests should cover three cases. A fresh path under trusted directories is still created. A path with another user's writable ancestor is not created. An already-existing path comes back unchanged.